The service factory tests are longer and more repetitive than they need to be. The failure case sets up a factory three times by hand, and the recursive-call case is a separate test that registers the same singleton factory and repeats the same setup. The logging test also writes out a whole throwing lambda just to make the factory fail. I want the failing and recursive factory cases in one test, with the three failure modes driven from a table. The behaviour checked must stay the same, and the file should be easier to read and extend.

Today the failure test registers a singleton factory and sets `factory->make` three times in turn: once to throw, once to return an empty `InterfaceMapConstPtr`, and once to return an empty `InterfaceMap`. After each it checks that the result is null, mixing `context.GetService` with `GetServiceObjects(ref).GetService()`. It then checks the three framework errors, the log stream and `ungets`. Finally it flips to `AWidget` with `throwOnUnget` to show that a later success is not blocked and that a failing give-back is reported. `RecursiveFactoryCallIsRefusedInsteadOfDeadlocking` then registers the same factory again and checks that the inner `GetService` gets null with one `FACTORY_RECURSION` error.

Nothing here is broken. The cost is repetition and two tests sharing the same fixture setup. I'll merge them. The three failing makers go into a vector of `std::function<InterfaceMapConstPtr()>`, and a loop assigns each one and expects `GetServiceObjects(ref).GetService()` to be null. Adding a fourth failure mode then means adding one line. The error assertions stay the same: three errors, the first rethrowing "factory exploded" with the framework as its bundle, the third naming the `IWidget` iid, the message on `fw.log`, and zero ungets.

The recursion check can then be the "later success" step. The maker calls `context.GetService(ref)` into `inner` and returns `AWidget()`, with `throwOnUnget` set. One call now shows several things. The outer call succeeds after failures. The inner call is refused, not deadlocked, so `inner` is null. The returned pointer is a temporary, so it is released at once, and that triggers one unget that throws. So `ungets` should be 1, and `TakeErrors` should now give two errors: the recursion `ServiceException` first, since it happens inside the factory call, and the unget failure after it. I'll assert `more.size() == 2` and check the type of `more[0]`. I could instead keep the recursion test separate and only use the table. But folding it in removes a second registration, and it also shows recursion refusal and unget-error reporting in the same sequence.

One trade-off is worth stating. The loop now fails only through the `ServiceObjects` path, where before two of the three failures went through `context.GetService`. The plain `GetService` path still meets a failing factory in the logging test. The recursive inner call also goes through it and gets null, so I think coverage holds up. Still, it is a narrowing I'm choosing on purpose.

In `LogStreamCanBeSwitchedOff` I'll set `factory->make = nullptr` instead of writing a throwing lambda. Calling an empty `std::function` throws `std::bad_function_call`. That only works if `CountingFactory` calls `make` directly and does not check it for emptiness first, which I need to confirm before relying on it. The test only needs the factory to fail, not any particular message, since the log is switched off.

This fits the same tidy-up in the other test files, where neighbouring tests are being merged, for example the undeclared-interface check into the lookup test and the LDAP default-filter check into the malformed-filter test. Here the tests to pin down are these: each of the three failure modes returns null and records one framework error, in order; the exception text reaches both the error and the log; no unget happens for failed creations; a recursive call from inside the factory returns null with `FACTORY_RECURSION`; and a throwing unget is reported as an error rather than thrown to the caller.